C files are lexed as C++ today. Words like "class", "new" and "template" are highlighted as keywords. Code inside #ifdef/#else blocks is drawn greyed out as inactive, including in ordinary headers and C++ sources. C sources should get plain C keywords. Conditional code should always be drawn as normal code.

The kLexerOptions table lists the lexer property names we recognise and pass through. It has "lexer.cpp.allow.dollars" but not "lexer.cpp.track.preprocessor". Without that name in the list, the shipped properties have no way to turn off the cpp lexer's preprocessor tracking. That tracking is probably what greys out the #else branch of "#ifdef __cplusplus" blocks. The table looks alphabetically ordered, so I put the new name right after lexer.cpp.allow.dollars. Giving the shipped configuration a value of 0 for it is done in the properties, not here. That is also where the C-specific keywords for *.c go. The language's first pattern, which serves documents without a name, should keep the C++ words.

Tests should check several things. LookupInt of the option yields 0. A ".c" keyword lookup lacks " class " but has " struct ". In a view, "extern" and "g;" inside the conditional header style as code (5 and 11) for kernel.c, stdio.h and widget.cpp. Headers, C++ files and unnamed documents still treat "class" as a keyword.